The TIFF-and-text export ignores the job's OCR setting. A scanned page, or one whose text layer is poor, comes out with an empty or useless text file and a page PDF that cannot be searched. With OCR on, the pages the OCR mode selects should be recognised. Each such page's text file should hold the recognised text, in the same format the text converter writes. Its page PDF should carry that text invisibly over the unchanged page. If recognition fails, the page keeps its own text and the failure appears as a line in the report. The export should stay as fast as it is now.

Today ExportPage copies one page into a local CAcrobatDoc and reads its Bates number. It then saves the page PDF and writes the text file with the text converter, falling back to plain text. Only after that does it start the TIFF conversion and push a PendingPage holding the failures, TIFF path, reason and conversion handle. FinishPage is static and only waits for the oldest TIFF before filing results. The job's Ocr options never reach this path, so recognition can never change what is written.

Recognition is slow, and the exporter already overlaps work by keeping up to kPagesInFlight TIFF conversions pending. Recognising synchronously inside ExportPage would stall that pipeline. The whole-document RecogniseTexts route the duplicate finder uses would not help either, because it has no way to keep writing pages while the host works. So I start the recognition alongside the TIFF and finish both in FinishPage. That means the page document must outlive ExportPage. PendingPage gains a unique_ptr to it, the recognition handle, the PDF and text paths, and the Bates number. FinishPage stops being static, because it now needs members such as pagePdfs_.

The save-and-write step moves into WritePageFiles. When it has no words, it behaves as today. When it has words, it adds them as invisible text before the save. It then writes the text file itself instead of calling the converter: a UTF-8 byte-order mark, with each newline turned into CR LF, written through the host. The converter would probably just re-read the page, and I want the file to hold exactly the recognised words. If adding the invisible text throws, that becomes a failure line, and the PDF is still saved.

Without OCR, I call WritePageFiles right in ExportPage, before the TIFF starts, and drop the page document, so that path keeps today's order. With OCR on, whether to recognise comes from NeedsRecognition. Mode kAll always recognises. Otherwise I read the page's own text with a word finder and ask Ocr.Recognises. If the text cannot be read, or the host throws, I recognise anyway, since an unreadable layer is the case OCR is for. When a page is not picked, the recognition handle stays null. FinishPage then writes its own text and reports nothing. A started recognition that fails adds "Cannot recognise the text of …" with the reason, and the page falls back to its own text.

Because pending pages are finished strictly from the front, pagePdfs_, pages.bates and pages.texts still fill in page order in OCR mode, even though the PDF is now saved after the TIFF is done. I need to check that the OCR-off path is not affected, and that reasonSoFar still captures LastError after the TIFF start. The header also needs <memory>, the new members, and an updated comment describing OCR. The recognition backend added to ViewTableImpl hands back the words and a failure string, and I rely on that.

Tests should cover these cases. With OCR off, output is unchanged. With kAll, a text file starts with the BOM, uses CR LF, and matches the recognised words. The page PDF then contains that text while still rendering the same. In the mode that uses the page's own text, a page with good text is left to the converter. When recognition fails, there is one report line and the converter text is kept. Finally, over more pages than kPagesInFlight, the load-file lines and Bates numbers stay in page order.